Echomail export can still send a message twice, or leave it marked as sent when its copies never reached a packet. A crash between writing the packets and replacing the message file leaves sent messages unmarked. When one destination's copy fails, the message is kept without new SEEN-BY lines, so the next run resends it to every destination. A packer started mid-area takes packets whose messages are not yet marked. Each message should reach each destination exactly once, whatever happens in between. The area's "send out" count should include only messages whose copies were all written.

Today `export_area` ends with a fixed sequence. It calls `publish_held_packets`, then `refuse_marks_of_unpublished_copies`, which drops every mark and raises an I/O failure if a packet could not be published. Then it calls `make_copies_durable` and `replace_message_file`. `abandon_area_export` follows a similar path: it publishes the held packets and then sets the echoed mark, record by record, straight into the message file. Between the packets becoming visible and the marks becoming durable there is nothing that survives a crash. A power cut there loses the marks, and the next run sends the whole area again. Separately, `handle_message` runs `packer_check` after every message through `send_copies`. So the packer can take a packet while the marks for its copies still sit only in memory and the work file.

The fix is to treat each area's copies and marks as one unit. They go into a journal that is made durable before either becomes visible. A new `publish_area` does this, with an `AreaEnd` value saying why it runs. `walk_done` is the normal end of the walk. `given_up` is an abandoned area that still has marks to keep. `so_far` is the mid-area case where the packer is due. In that last case `handle_message` publishes what it has before calling `packer_check`, and only when `packer_due` says the packer should run. This reuses one path for all three endings instead of three hand-built sequences. It also lets a later run finish a journal this run could not.

Setting marks in place by record index is fragile once a journal can be finished later. By then another program may have appended to the message file. So a marked record now carries a hash of the header bytes before `hd_echoed_pos`, built by `marked_record`. The in-place marking then skips any record whose header no longer matches. `abandon_area_export` changes to fit. If a journal is still open, or the work file was already replaced, or there are no marks, it only gives up the rewrite. It drops unpublished copies only when no journal is open. Otherwise it hands the area to `publish_area` with `given_up`.

Partial failures need their own handling. `send_copies` now learns from `write_outbound`, which returns whether each copy was written and no longer receives `area.sent_count`. It collects the written destinations into a `NetTable`, starting a new group whenever the zone or net changes. It adds the message's copies to `sent_count` only when every copy succeeded. In `export_message`, when some copy failed, the kept message still gets its old mark. Its SEEN-BY lines are rebuilt by `update_seen_by` to name only the destinations that were written. Those destinations are published with this work file, so the next run sends only to the rest. I run that rebuild under `guarded_step` and fall back to the unchanged text when the format is invalid. That way a malformed SEEN-BY costs a possible resend but never a lost copy.

Other code has to change with this. `write_outbound`'s signature changes. The held-packet code probably moves out of the outbound writer, and its callers need a look. `ExportArea` gains `copies_failed_before`, which I set at the start of `export_area`. I suspect `publish_area` uses it to tell whether the area lost copies, but that still needs checking. The empty catch in `export_area` gets a comment explaining that the trap already reported the failure.

Tests should cover several cases. A message where one destination fails should stay unmarked, carry SEEN-BY for the written nodes only, and on the next run go only to the failed node, with `sent_count` unchanged. When the packer falls due mid-area, it should see only packets whose marks are already published. A run interrupted after the journal is written should be completed by the next run without duplicates. A record changed in the message file since the walk should not receive a mark.